When amounts near the program's largest allowed value are entered, the worksheet's figures can run past the right rule of their cells and overlap the next cell or the border. Each figure should stay inside its cell. Large but valid entries should still print cleanly with any font.

Right now Painter::Cells sets X to each cell's left edge with CellX and prints CellText at full size. Nothing checks the text against the cell's right edge. So a long figure, such as a maximal dollar amount in Tahoma or DejaVu Sans, keeps going across the rule. The loop also counts its way to the last cell so it can call PrintLine for that one and PrintText for the others.

I'll print each cell through platform::PrintFitted, bounded by ColumnRight(c.column) minus a gap. That shrinks only the text that would pass the bound and leaves ordinary figures alone. The other reports are getting the same helper, so this keeps them consistent. Since PrintFitted doesn't end the line, I'll drop the counting and call PrintLine once after the loop when endLine is set. The gap is a guess and should be tuned so a fitted figure ends clear of the rule. The test should fill every entry box at the largest amount, with both calculation methods and both fonts, and check that every figure stays within its cell.